Decoding a batch of folders or archives today first collects the logs: folders are walked, archives opened, inner archives inflated. That happens before any progress window appears, so the window freezes, shows nothing, and cannot be cancelled until collecting ends. Collecting should show in the progress window as it goes, with where it looks and how many logs it has found. Cancel should stop it. A cancel during collecting should produce no empty batch summary.

Now DecodeBatch calls CollectLogs(paths) on the window's thread and passes the resulting BatchLog vector to RunBatchWithProgress. That builds a BackgroundBatch and only then calls view_.Watch. So the slow walk of folders and archives runs with no progress shown and with cancelRunning_ still unset. The fix is to move collecting into BackgroundBatch. Its constructor takes the paths, and a collector thread runs CollectLogs with a stop token and a "looking" callback, then decodes on workers. The controller only needs to hand over the paths, and the header declaration of RunBatchWithProgress changes to match. I keep collecting inside the batch rather than adding a second watched phase in the controller, so one Watch call and one cancel cover both stages.

One edge case: a cancel during collecting clears the logs, so Outcomes() comes back empty. Summarising that would show a meaningless "0 logs" report. So I record batch.Cancelled() into cancelled_ and skip the summary when the outcomes are empty and the batch was cancelled. An uncancelled empty batch still gets its summary. A collecting failure is stored in failure_, and I still need to check how it reaches the catch in DecodeBatch. Tests should pin down three things: a cancel during collecting produces no summary, the progress text during collecting names where it looks and the count found, and the normal batch summary is unchanged.